The schema code allocates with plain malloc/calloc/strdup in some places and with the project's work allocator in others. Schema records therefore hold memory from two different allocators, yet quorvel_xsd_free releases everything through one path. Every piece of a compiled schema should come from, and go back to, the same allocator. That includes the test fixtures that build schemas by hand, so that mismatched pairs stop happening and the allocator's accounting holds.

This file is a test helper. Its `model` builds a `quorvel_xsd` by hand. It callocs the schema struct, the model groups and the element declarations with the C library, and it copies names with `strdup`. Meanwhile `node` already uses `quorvel_work_calloc` for content-model nodes. The free side is moving to `quorvel_work_free` throughout: `xsd_cm_free` releases node strings that way, and the compiler's `replace` and `free_assertions` do too. If this fixture keeps handing libc blocks to `quorvel_xsd_free`, the pairs will not match.

So I switch the schema, group and element allocations to `quorvel_work_calloc`. I route `dup` through `xsd_dup`, the same helper the compiler's `dup` now uses, instead of calling `strdup` directly. Using the shared helper keeps string ownership consistent in one place. It is better than sprinkling `quorvel_work_alloc` plus `memcpy` here. The null case has to keep working: `dup(tns)` is called with a default null target namespace, so `xsd_dup` probably returns null for null input, and I should confirm that. Other tests that calloc a `quorvel_xsd` and pass it to the free routine need the same treatment, along with a `core/core.h` include where it is missing. A test should build these models, free them, and run cleanly under the work allocator's leak and mismatch checking.